When a recording ends by itself because the microphone is unplugged or the disk fills up, the app keeps what was captured. But the user sees only the usual "Recorded: " notice and never learns that the take was cut short, or why. A take that ends on its own should be kept as before, and the notice should say what happened, once, in plain words. When the user stops a take, the notice should stay the same.

Today `_startMic` connects `MicRecording::interrupted` to a lambda that takes no arguments. When the current mic is interrupted and the recording has started, the lambda starts a detached `stop()`, so the take is kept. Nothing records why it ended. If the interruption arrives while the mic is still starting, the lambda does nothing, so that take carries on as if nothing had happened. The signal now carries a `CaptureEnd` cause, so I can keep it.

I'll store the cause in an `_endCause` member when the interruption is for our mic. If the recording has started, I stop as before. If it is still starting, I stop once the start completes, provided the take is still ours. `_clear` resets the cause. When `stop()` gets a path back and a cause is set, I record a sentence for that path in a hash. The sentences are three new constants, one each for microphone lost, disk full and a general failure. A public `takeEndedByItself(path)` removes the entry and returns it, so each message is told only once. I key by path rather than keeping one "last cause" field because the caller asks after `recordAudio` has returned, and a later take must not inherit an older reason. The library flow shows that sentence in place of "Recorded: name".

Tests should cover each cause and also the interruption that arrives while the mic is starting. In each case the take's path comes back, there is exactly one stop, the sentence for that path appears the first time it is asked for and not the second, and a later take stopped by the user reports nothing.